The HTML fuzz harness only checks that parsing arbitrary bytes neither crashes, hangs, leaks nor reads outside the input. It never lays out the document that gets built, and never copies the selected text out of it. Failures that only appear after parsing therefore go unnoticed. Examples are deep nesting exhausting the stack during layout, or a table the layout rejects leaving stale anchors behind. The fuzzer should reach layout and selection copying too, in builds that can provide a canvas.

Right now `Run` parses inside `Guarded`, then walks `document.Sections` to record each `TSection`'s `TextBytes` or a placeholder byte for the outcome. Nothing after parsing touches layout or selection, so any fault in `LayOut` on a fuzzer-shaped tree is invisible. Two cases worry me most. Deeply nested input could recurse layout until the stack runs out. A table that layout refuses might leave anchors pointing at something no longer valid, and copying the selection would then follow them.

I'll lay out right after the guarded parse and before the section walk. The layout uses a fixed-metrics test canvas, with width starting at 0 and 21 as the next argument, plus throwaway `maxWidth` and `counter` outputs. Then I set `SelFrom` to 0 and `SelTo` to `TextLength()` and call `SelectedText`, which forces a walk over every anchor. The canvas lives in test support, and not every fuzz build can link it. So the block and its include sit behind a compile-time `TARNIVEL_FUZZ_LAYOUT` guard rather than always being on. The build files probably need to define that guard and link the canvas for the layout-capable target; that still needs a look. The section walk runs after layout, so the recorded pieces now come from the laid-out document. I need to confirm layout doesn't alter `TextBytes`, or comparisons between sources may shift. The result of `SelectedText` is discarded. The fuzzer pins down only that laying out and copying never fault, not what text comes out.